The test sources do not follow the project's formatter settings. Some lines run past the column limit, and some short bodies are spread over several lines where the formatter would keep them on one. Every test file should match the formatter's output so that formatting checks pass and reviews show only real changes.

In the TodayProgramTest case table, two entries sit on one line each: the unreadable-folder case and the uncreatable-ICS case. Each is longer than the column limit the other reformatted files now respect. The formatter breaks a braced initializer that is too long by putting the arguments vector, the status and the message on their own lines, aligned one column past the opening brace. I apply exactly that rather than hand-wrapping. Hand-wrapping would fail the next formatter run. Pulling the message strings out into named variables would change the test's structure for a cosmetic fix.

Nothing about the cases changes. The arguments, the statuses of 1 and the expected messages stay byte-for-byte identical, so the loop over RunToday and the EXPECT_EQ checks behave as before. The same pass touches the other test files in the same way. It joins short inline functions and empty loop bodies onto one line, and it refills long expressions to the wider limit. No new test is needed. The check is that the formatter reports no differences and that the existing tests still pass unchanged.